When a stack is built band by band, each unregistered frame gets a freshly allocated buffer for every band it loads, even though consecutive bands have the same width and at most the same height. Touching that fresh memory costs more than reading the pixels. Plain bands should reuse the previous band's storage, as registered bands already can, with results unchanged.

Today `run()` moves the thread's previous band into `previous`. It keeps it only for registered requests whose buffer exactly matches `outputWidth` by `rowCount`, and otherwise drops it. `loadPlainBand()` never gets it at all, so every unregistered FITS band goes through a fresh `createUnfilled` inside the FITS reader. I want to keep the previous band whenever its width matches the band's width and its height is at least `rowCount`. That width is `outputWidth` for registered requests and `frameWidth` for plain ones. The buffer is then trimmed with `keepFirstRows`, so the last band of a frame, which is shorter, still fits. The plain path hands the buffer to `ImageLoader` through `reusableBuffer`. `loadRows` always takes that buffer, and only the FITS branch reads into it. Other formats just release it.

This relaxes the registered path from an exact height match to "at least", so `loadRegisteredBand` probably needs a look to confirm it handles a trimmed buffer. The FITS reader checks width and height again, because a frame's actual width can differ from the request. A test should check that a reused buffer keeps its storage pointer and gives the same image as a fresh load, including the white level and a clipped last band. It should also check that a buffer of the wrong width is dropped.